Exporting the expansion map as an SVG file still depends on Qt's SVG module, and the file it writes carries no clipping. The chart's overflow past its square has to be painted over by hand so the SVG looks like the clipped PNG. The program is moving its artwork onto its own SVG handling, so the map export should stop needing Qt SVG as well. The written file should keep the chart's clip and the same size, view box and title "展開マップ" in screen pixels. The PNG path should stay unchanged.

Today WriteMapImage builds a QSvgGenerator for a .svg suffix. It points the generator at the buffer, sets the size and view box from MapImageSize(), sets the resolution to 96 and the title, and then paints through PaintMapImage. Because the generator drops clipping, PaintMapImage fills the legend strip white after drawing the chart, so nothing that reaches past MapChartSide shows next to the legend. The artwork code now parses and draws SVG through our own SvgDrawing, so the map export is the last reason to link Qt SVG. I want an SvgPaintDevice of our own in ui/SvgWriter.h that takes the image size and title and hands back the finished document as bytes.

The device's document is probably only complete once painting ends, so the QPainter goes in its own scope and is destroyed before I write svg.document() into the buffer. That matches the PNG branch, which already scopes its painter. I keep the white fill over the legend strip even though our writer will carry the clip, because not every viewer honours clip paths. Its comment has to say that now. It should no longer claim the file keeps no clipping.

The test mapImagesKeepRunnersOnTheChart draws the SVG back with QSvgRenderer. That check can only run where Qt SVG is still available to tests, so I guard it with MAROVEL_TEST_QT_SVG and gather the images to check in a vector. Then the PNG is always checked, and the SVG joins it when the renderer exists. The test should still pin down that the gap between chart and legend stays white and that runners beyond the plane stay on the chart edge. The build files probably need a look so Qt SVG is dropped from the program and kept as an optional test dependency.